Whenever a local (SQLite) catalogue gets its price-history triggers installed, the program prints Qt "QString::arg: Argument missing" warnings. The trigger text is also built by a fragile chain of substitutions in which values already inserted could be read again as placeholders. Trigger installation should produce the same triggers, with the same columns and values as today, but with no warnings and no chance that a table, product or field name corrupts the SQL. Several nearby files have also drifted from the project's clang-format layout and should be brought back in line.

In installerHistoriqueSqlite each priced field of a price table gets three triggers, for update, insert and delete. Each trigger is described by a Sorte entry that holds templates for the event, the condition, the row alias, and the old and new values. Today every template except the row alias goes through QString::fromLatin1(...).arg(c). That only works when the template has a %1. For "ajout" the old value is "NULL", and for "retrait" the new value is "NULL". In those cases arg() finds no placeholder, so Qt prints an "Argument missing" warning and leaves the string unchanged. The SQL comes out right, but every install of the history puts noise in the log for each field of each table.

The outer statement has its own problem. It has placeholders up to %10, so it is filled by a nine-argument arg() followed by a separate .arg() for the new value. That second call scans the whole string again, including the text the first call already put in. So a "%" followed by a digit inside an inserted literal or expression could be taken as a placeholder. I want one substitution step whose inserted text is never parsed again.

My plan is a small lambda, avecChamp, that takes a template and replaces the literal "%1" with the quoted column c through QString::replace. That call is silent when the pattern is absent, so "NULL", "NEW" and the like come back unchanged. I use it for the event, the condition, and the old and new values. The outer template then keeps only the placeholders %1 to %5: the trigger name, the event, the table, the condition and the history table name. These fit in one multi-argument arg() call. The VALUES list I build as a QStringList joined with ", ". It holds the table literal, the product expression, the field literal, the old and new values, 'local', and datetime('now', 'localtime'). Then I append "); END". None of those values is parsed for placeholders again. Escaping "%" in the templates would be another option, but it would keep the double scan, so I prefer not to substitute into already-built text at all.

The resulting SQL has to stay the same byte for byte. The column order NomTable, Produit, Champ, AncienneValeur, NouvelleValeur, Role, DateHeure must match the value order. ligneProduit still becomes NULL when the table has no product column, and otherwise substr(ROW.col, 1, 100) built from s.ligne. The existing check for trigger names already present still skips triggers by their lowercased name. So catalogues that already have the triggers are not touched, and since the name is unchanged, no duplicates appear.

Beyond that I am reformatting to match clang-format. That covers the ternaries in MessageVersion and installerObjetsServeur, the TablesPrix and sortes initialisers, an extra blank line, and the ok expression in ecrireVersion. It also reaches a few other files: the history test, EtudeHistorique::Titres and verifier, and the command-line historique function. These are layout changes only and change no behaviour.

The existing history test should pin this down. It updates a price and a rate, inserts into PENTAUT with a NULL Remise, and deletes a PPRELINT row. It then expects rows such as "PENTAUT|Chanvre|Prix|-|4" and both Prix and Remise for the deleted prélinteau. It also checks that Role is "local" on SQLite and that DateHeure parses as yyyy-MM-dd HH:mm:ss. Insert and delete are exactly the kinds whose "NULL" templates used to warn, so that test now covers the new path. It would also be worth running it with warnings turned into failures to confirm the log is clean.